When an ALSA capture device fails to open, a later start only reports some nonzero code, so the caller cannot tell why capture never began. Starting after a failed open should return the same error the open returned, so the real cause reaches whoever starts capture.

Today the test for an unknown device checks that oeffnen(99, 11025) returns nonzero, and that vorbereiten, einreihen, starten and schliessen each return nonzero afterwards. That passes, but the code starten returns is probably a generic "not open" value that has nothing to do with why the open failed. A caller such as the record command, which most likely opens first and then starts, then reports a misleading reason.

I want the input to keep the error from the failed open and return it from starten, so the message names the real fault. I won't put the same rule on vorbereiten, einreihen or schliessen: the test should still only require them to fail. The test should save the value oeffnen returns, check it is nonzero, then expect starten to return exactly that value. It should also keep the existing checks that geraeteInfo on device -1 leaves name and formate unchanged. Whether a later open that succeeds clears the stored error still needs a look.